A hearing-protector record whose type value the program does not recognise, for example one read from a damaged file, should not stop the protector list from opening. Today such a record can probably interrupt the comparison and maintenance lists. What is wanted: the type cell stays blank. Where a rule depends on the type, as the US NIOSH derating does, the level cell stays blank too. Everything else still shows, and opening that protector's details shows what is known along with a short reason for the missing part.

Protectors carry a numeric type that the dialogs turn into a name for column 1. Under the US NIOSH mode (clsOptions::eHPDModeUSNIOSH) the type also picks the derating used to compute the protected level in column 6. The code probably assumes the value is always one of the known types. A value such as 7 from a damaged file then probably raises an error partway through filling the list, and the user loses the whole comparison or maintenance view because of one bad record.

I would rather have each cell tolerate a bad value than reject the file or quietly map unknown types to a default. A default would invent a derating and show a level that looks trustworthy but is not. Blank cells are honest, and they keep the other protectors usable. So the type name comes out empty, and any level that needs the type comes out empty as well. Values that do not depend on the type should still fill in. For column 4 the test expects "Yes" for this protector, which I still need to tie to the code that fills that column. In the details form, the name should still load. A single message should explain the missing part, and the test expects it to start with "5: ".

The test sets up a broadband A-weighted log at 95 dB with a dose and an eight-hour span. It adds a protector "Odd" with type 7 and NRR 29 and picks the NIOSH mode. In the comparison it checks that column 1 is empty, column 4 is "Yes" and column 6 is empty. In maintenance it checks that column 1 holds just one empty string. Double-clicking "Odd" should raise exactly one message and still fill txtName. The code that turns the type into a name and into a derating needs a look in each place it is used.